The pixel-count guard for bitmap inputs still lets through pictures that claim far more pixels than their data can plausibly fill. Runs on those inputs are slow and find nothing a smaller picture would miss. The guard should reject such inputs sooner, with a lower ceiling and a tighter per-byte allowance.

Today ClaimsTooManyPixels takes width times height, with a negative height flipped to positive, and compares it against a bound. That bound is the smaller of 1<<22 and 4096 plus 64 pixels per input byte. It returns true only when the count exceeds that bound and is still at or under MaxBitmapPixels. With a 64-per-byte allowance and a ceiling of about four million pixels, a small file can still declare a large image. Each such run then costs a lot of time, because decoding walks every pixel even when the data runs out early.

I am tightening both parts. The ceiling becomes 1<<18, which is 512 by 512, the slack drops to 1024, and the allowance drops to 32 pixels per byte. The existing comment says 1 bit per pixel needs 8 pixels per byte, so 32 still covers every uncompressed layout with room for ordinary run-length data. I keep the upper check against MaxBitmapPixels, so inputs beyond that limit are still left for the normal decoder error path. A test should check the boundaries: a tiny input claiming 1024 + 32·size pixels passes, one pixel more is rejected, and a large input stops at 1<<18.